When a task ends, releasing its mailboxes walks the whole mailbox table. The same walk happens each time a user program's receive counts how many mailboxes it already owns. With many tasks that each leave a mailbox behind, ending them costs on the order of n²/2 slots looked at. The end of a task should find only the mailboxes private to it ("g.N." names) and, for a user task, the ones it owns, without scanning the table. It must release exactly the set the walk released today, and a test should be able to check that the work no longer grows with the table.

Today `mbox_release_for` loops over every slot up to `g_nmbox`. It releases a slot when its name starts with "g." and `box_private_ok` accepts it for this task, or when the task is a user task and `b.owner == task`. `recv` runs a similar loop to count a user program's owned mailboxes against `USER_BOX_MAX`. So each task end costs a full pass over the table, and so does each first receive on a box a program does not yet own. A run of n tasks that each create a mailbox and end therefore costs roughly n²/2 looks.

I want the set of slots belonging to a task to be reachable directly. I'll keep two intrusive doubly linked lists threaded through the slot indices: one for names private to a task, one for ownership. Each list has a hash map from task number to its first slot, plus `prev`, `next` and `of` arrays sized `MBOX_MAX`. Arrays indexed by slot make removal O(1) with no allocation per box. The map only holds one entry per task that has something listed. A plain per-task vector would need searching on removal.

Whether a name is private depends only on the name, so it is decided once, in `mbox_find` when the slot is made. I'll factor the parse out of `box_private_ok` into a helper that returns N for "g.N." with one to nine digits and -1 otherwise. `box_private_ok` keeps its answers. Non-"g." names are still accepted, and "g.0.a" still matches task 0. Only N > 0 goes on the list, on the assumption that no task is numbered 0, so that case loses nothing. "g.03.a" parses as 3 exactly as before, while "g.1", "g..a", "g.12a.x" and a ten-digit number stay unlisted. `mbox_forget` takes a slot off the private list.

Ownership changes at run time, so every write of `owner` has to go through one function, `mbox_claim`. It unlinks the slot, sets the owner and relinks it. `recv` uses it instead of assigning directly. `mbox_drop`, which zeroes the owner, unlinks from the owned list, and it now takes the slot index, so `mbox_release` and `unmake` pass `i`. A freshly made slot clears its owned `of`. Any other place in the project that sets `owner` still needs a look, or the list and the field will drift. `msg_tables_reset` must clear both maps and both `of` arrays.

Iteration during release has to be careful. Releasing a slot unlinks it, so I read `next` before calling `mbox_release`. A slot can be both private to a task and owned by it. The private pass drops it, which unlinks it from the owned list, so the owned pass does not see it twice. A name opened to programs via `box_grant` is emptied and left unowned rather than forgotten. It stays on the private list, which is harmless once that task has ended. The owned count in `recv` becomes a walk of that task's owned list only.

For tests, I'll expose a counter, `mbox_release_looks`. It counts each call plus each slot released, so a scaling test can show that ending n tasks grows linearly. A randomized test should compare the new release against the old table walk as the oracle. It should mix private names of every odd form, claims to several tasks, random single releases and granted names. Every slot the walk would pick must end up gone, or, for a granted name, emptied and unowned. Every other slot must keep its name and owner.